A decoder reading a file that another thread is still writing, while the writer reports progress through SetFileReadLimit, sometimes misses pictures. It happens when the writer ends with a limit of 0 before the reader has caught up, or finishes before the reader starts. Every picture the writer produced should come out, and the final picture should be handled once the file stops growing.

Today WithinGrowingData holds only while readLimit is positive or the last FillBuffer stopped exactly at the limit (stoppedAtLimit). A fill can hit a short read because the writer hasn't flushed yet, with no limit in force, for example before the first SetFileReadLimit. Later the writer sets the limit back to 0. After that neither condition holds, so the reader treats a picture cut by the buffer's end as the true end and drops what follows. The flag describes the last fill, but the real question is whether the file may have grown since any short read. So I'm replacing stoppedAtLimit with a sticky followsGrowingFile that SetFileReadLimit sets the first time it gets a positive limit. That call comes from the writer thread, so the flag has to be a std::atomic. A file that never sees a limit keeps its plain behaviour.

Because the flag never clears, getHeader in the header reader could now wait forever on a truncated last picture. It should remember when ReadMore returns 0 and then take the cut picture as it is. The growing-file test should cover a writer that pauses between steps and one with no pause, which is done before the host begins.